In the chat window, the two profile groups (the peer's and our own) show head pictures from a local custom-face cache that the dialog builds for itself. A member's custom picture appears only if it is already on disk when the dialog draws. If it arrives later, the group keeps the built-in picture. The dialog should show the built-in picture at once and swap in the custom one as soon as it arrives, but only if that group still shows the same member. It should do this using the program's shared download service, not a private cache.

Today `MessageDialog` holds a `session::CustomFaceCache` built in its constructor from the site address and `customFaceDirectory()`. There is also a `setCustomFaceCache` setter. `showPeerHead` and `setOwn` each call `chatHeadPicture(m_cache, request)` once and set the pixmap if the result is not null. Nothing asks for a missing picture or hears when one arrives, so a custom head that has not been downloaded yet never shows up in this dialog.

I want the dialog to take the program's `session::CustomFaceDownloads` as a constructor argument, and I'll drop the setter. `installMessageBoard` can pass `frame.customFaces()`. The contact pane gets the same treatment, so both views share one downloads object and its `pictureReady` signal. I hold the downloads object in a `QPointer`, because the dialog may outlive it. If it is gone, the dialog simply stops drawing heads. A shared `showHead` helper draws the immediate picture and records which user each group is waiting for: `m_peerHeadUser` and `m_ownHeadUser`, left empty when the request is not custom. Recording the user is what lets a late arrival be matched. When `pictureReady` fires, I compare the user ID against both fields. If the member in that group has changed since the request, the stale picture is ignored. If the peer and our own account are the same user, both labels update. An arrived file that fails to load leaves the current picture alone.

Tests should check several things. The built-in picture appears right away. A later `pictureReady` for the shown user replaces it. A signal for some other user, or for a member the group has moved away from, changes nothing. A null picture is ignored. Destroying the downloads object first does not crash the dialog.